Two CLI test files each define their own identical helper that builds a simulator scenario where the target refuses the erase. The copies can drift apart. They should share one definition next to the existing simulator session test support, so both suites exercise the same refusal.

Right now the Wine CLI test and the CLI update test each carry a local RefusedEraseScenario in their anonymous namespace. Each copy builds a zvpsim::Scenario with a single kErrorReply fault on kStoreRecord for record 1, with major 19 and minor 0xFE. The bodies are byte-for-byte identical. If one copy changes, say the minor code or the record number, the two suites would quietly be testing different failures while their assertions still read as though they agree. The engine_test support already holds SimSession, so that is the natural home. I declare the function in its header, keeping the explanatory comment there, and define it in the matching source file.

I prefer a plain free function over a fixture base class. The two fixtures, CliWineTest and CliUpdateTest, are otherwise unrelated, and a function needs nothing more than a using-declaration in each file. Both test targets probably already link the support library because they use SimSession, but that still needs a look. Behaviour must not change. The existing assertions in both suites on the refused erase should pass unchanged, and that is the check that matters.